Saving a map overwrites the .MAP and its .DAT with no copy of what was there before, so a bad save or a wrong Save As target loses the earlier files. Save should first keep a backup of every file it is about to replace, and replace nothing if that backup cannot be made. The copy of unsaved changes used for crash recovery must also stay in step with each save. Opening a map should not carry over the previous map's cursor or the scroll position of the teleport and placement lists.

Today saveMapFile copies the path into target, calls reportMapSave, which calls openMap.save(path), and then savePlacements, which calls mapData.save() when placementsChanged() is true. Each file is written in place and nothing of its old bytes is kept. If the map is written but the placements fail, or the user points Save As at a file they wanted to keep, the earlier contents are gone. Restoring a backup elsewhere in the editor only works if Save has kept one, so Save is the point where the backup has to be made.

I want one backup operation per save that covers both files. Backing up each file right before its own write would be simpler, but it lets the map be replaced and then refuse the .DAT when that file's backup fails, which leaves the pair out of step. So I build a BackupOperation from editorBackupPlace(editor) before any write. I label it "Save" or "Save As" from ownFile, so I move the ownFile computation above the writes. Then I keep target and, only when a .DAT will really be written, mapData.path. For that test I use mapDataRead together with placementsChanged(). If either keep fails, I report it through reportBackupFailure with "The map was not saved" and return false, and both files stay as they were. The same operation is passed down through reportMapSave and savePlacements into map.save(path, &backup) and data.save(&backup). I expect the save routines to record what they replace in it, though I still need to check that they accept the pointer that way.

One edge case is savePlacements when mapDataRead is false. A .DAT that was never read and has placement changes is written without being kept first. The file probably does not exist or was unreadable, so there is little to keep, and if the save does replace bytes it can still record them through the pointer it gets. Another is a new map with no path of its own: ownFile stays true for it, so the backup is labelled "Save", and keeping a target that does not exist yet must not count as a failure. I need to confirm that in backup.keep.

After a save the crash-recovery copy has to follow. Once the map is marked saved, the copy of unsaved changes is stale, so updateRecoveryCopy(editor) runs at the end of every save that gets past the backup, whether or not the write succeeded. It decides for itself what to keep. openMapFile calls forgetCursor so the cursor of the previous map does not carry over. It also scrolls both lists to the top, because their rows now belong to another map. hasUnsavedChanges becomes const-correct so the restore and recovery code can ask it through a const EditorState.

World generation gets the same treatment elsewhere: it receives the backup place and updates the recovery copy after a reload.

Tests should pin down several things. Save keeps backups of both the .MAP and the changed .DAT, and the backup lists them. A failed backup leaves both files byte-for-byte as they were and reports that the map was not saved. Save As labels the backup as such and leaves the open file unmarked. After a save the recovery copy no longer offers changes, and Restore Backup can bring back the pre-save map.